The service tests tear the service down the moment a test finishes, or midway through a test, while the engine's first start may still be running on its own. An operation resumed after the supervisor is gone would touch freed objects. Tests should only end the service once no engine operation runs or waits, so teardown is reliable rather than racy.

Right now `cleanup()` and two tests simply call `m_service.reset()`. That happens right after `start()` and a few requests. The engine supervisor kicks off its first start by itself, and that coroutine may still hold a turn in the supervisor's queue or be waiting for one. Destroying the service while the event loop keeps running means a resumed operation would use a destroyed supervisor. The queue only exposes `isBusy()`, which ignores waiters. So I'm replacing it with an `isIdle()` that also requires `m_serving == m_nextTicket`, meaning nobody is queued. The supervisor forwards that as its own `isIdle()`, and its comment states the rule about when destruction is allowed.

In the test I add a `stop()` helper that does `QTRY_VERIFY(m_service->engine().isIdle())` and then resets. Polling with QTRY lets the event loop run the pending start to completion, which is better than a fixed wait. `cleanup()` only calls it when a service exists, because some tests never start one. Both mid-test resets switch to `stop()` as well: the socks-port restart and the runtime-folder test that checks the port file is gone afterward. The test should pin down that teardown always happens from an idle engine, and that the running-port file still disappears after a stop.